The payload's entry names are checked so that nothing lands outside the version folder, but a name can still pass that Windows does not keep as given. A part ending in a dot or a space ("Corvantis.exe.") is written under the trimmed name and can overwrite another file, such as the host program. A reserved device name like CON, NUL, COM1 or LPT1, with or without an extension, opens the device instead of a file. Such entries should be refused on every platform alike, so that an install always has the files the archive says it has.

Today entryPath splits the name on "/" and "\", drops "." and empty parts, pops on "..", and refuses a NUL, a root or drive prefix, a ".." above the top, and invalid UTF-8. Each remaining part goes into the path unchanged. On Windows, though, the file system trims a trailing dot or space and maps reserved device names to devices whatever extension or stream follows. So "Corvantis.exe." ends up as the host program itself, and "COM1.txt" ends up as the port. I want to reject such a part at the point where it is pushed onto parts. Normalizing the name instead would quietly merge two entries into one file, which is exactly the problem. Doing the check on every platform keeps the behaviour and the tests the same on Linux and Windows.

The check looks at the part's last character first, which is safe because empty parts never reach it. Next it takes the stem up to the first "." or ":", which covers extensions and alternate streams. It trims trailing spaces from that stem, because "CON .txt" is still CON. Then it compares the stem, ignoring ASCII case, against CON, PRN, AUX and NUL. It also checks COM or LPT followed by a single digit from 1 to 9, or by a superscript ¹ ² ³, since Windows counts those as digits here. The superscripts are multibyte UTF-8, so I compare them as whole strings, not as single characters. COM0 and longer names like CONSOLE stay allowed. The comparison needs std::equal, so <algorithm> has to be included.

The header comment on entryPath should name the new refusals. The EntryPath test table should pin down a trailing dot, a trailing space, the same in a folder part, "...", a device in a later part, lowercase forms, device names with an extension, and the superscript ports. It should also pin down names that must still pass, such as COM0 and CONSOLE.